The mixer benchmark file contains three comparison benchmarks: the plain add-and-clamp loop, the SDL mixing call, and a single-block memcpy. Each one repeats the same timing loop, with the same block buffer, the same wrap-around offset over the wave, the same DoNotOptimize and ClobberMemory guards, and the same bytes-processed accounting. Because of this, the benchmarks can drift apart without anyone noticing, and a new comparison means copying the loop again. I want every comparison timed by exactly the same loop, with only the per-block work differing, and with the numbers reported as they are now.

Today BM_PlainAddClamp, BM_SdlMixAudioFormat and BM_MemcpyBlock each declare a kBlock-byte output array and an offset starting at 0. Each runs the state loop, does its own work for one block, advances the offset by kBlock modulo kWaveBytes, and calls DoNotOptimize(out) and ClobberMemory. Each then sets bytes processed to iterations times kBlock. Only the work inside the loop differs: plainAddClamp(out, sources, offset), sdlMix(out, sources, offset), or a memcpy of kBlock bytes from sources[0] at the offset.

I'll move that loop into a function template that takes the benchmark state and a callable invoked as mix(out, offset). Each benchmark then builds its sources and passes a lambda that captures them by reference. I'm using a template parameter with a forwarding reference instead of std::function so the call can be inlined. Otherwise the benchmark would add an indirect call to the thing it is trying to time, and that would skew the comparison against the memcpy bound in particular. The sources are still built before the helper is called, so their setup stays outside the timed region, as it is now.

BM_MixerMixBlock appears to time the real mixer and may have a different loop shape, so I'm leaving it as it is. Whether it could share the helper can wait. The benchmark registrations and their Arg lists don't change. The comment on each benchmark keeps describing what it measures, and the new helper gets a one-line comment saying it times successive blocks.

There is no test to add, since these are benchmarks. What has to hold is that the timed body, the wrap-around of the offset over the wave, the anti-optimisation guards and the reported bytes per iteration stay exactly the same. That way results before and after can be compared directly. Building the benchmarks and checking that bytes-per-second figures look the same for each Arg is enough to confirm it.